When I run a batch of questions, one bad question ends the whole run. That happens if it has too few givens or can't be read or set up. I want a /K option so that such a question fails by itself and the rest still get solved. The /Mn minimum-givens setting should also be honoured everywhere instead of a fixed 18. I should also be able to give "-" to read questions from standard input.

At present this options header declares minimumGivens and recordFormat, but initBoard still compares givenCount against a literal 18. solveOne also reports 18 in its message and ends the process through uerrexit whenever initialisation fails. So /Mn has no effect, and one malformed question stops a batch. I'm regrouping the declarations with proper comments: minimumGivens tied to /Mn, recordFormat describing /Oc and /Oj as CSV and JSON Lines. I'm also adding a new extern bool keepGoing for /K. The parseArguments comment is updated so that "-" means standard input.

I'm not making every error recoverable. Only the per-question failures go through a new uerrquestion path. It longjmps back to a recovery point when one is set and falls back to the fatal end otherwise. The parser and the driver still need to define keepGoing, set it from /K and treat "-" as stdin. Tests should pin down three things. With /K, a question under the minimum fails alone and later ones still solve. Without /K, the run still exits. /M20 rejects 19 givens.